Four places each define their own local Diagram struct. These are the headless command-line run, the diagram benchmark, the file-format tests and the code-generation tests. Each one holds ClassItem and Link lists and deletes them, links first. The ownership and deletion order should live in one shared place so the copies cannot drift apart.

In the command-line code, Diagram is a private struct in an anonymous namespace. It owns what the reader builds until the run ends. It holds a QList of ClassItem pointers and a QList of Link pointers. Its destructor calls qDeleteAll on links before classes. The benchmark has the same struct. The two test files have it too, plus helpers such as addClass and add. Links come first, probably because a link refers to the boxes it joins. If any copy gets that order wrong, it fails quietly. So the lists and destructor go into a shared DiagramItems type in canvas/diagramitems.h.

Here, and in the benchmark, Diagram becomes a plain alias, so existing uses of Diagram and its fields keep compiling unchanged. The tests keep their helpers by deriving from DiagramItems instead of keeping a copy. Whether the shared type should forbid copying, as the old structs did not, still needs a look. A test should build a diagram with linked classes and check that it tears down cleanly.